When a previous broadcast's "Stopped" callback arrives late, after a new start has already announced READY but before its connection is made, the coordinator flips the new start to IDLE. A fresh start should not be ended by a stale stop. It should go on to BROADCASTING.

In handleManagerCallback, case 6 is the manager's stop notification. Today it is treated as stale only when broadcastManager_->broadcasting() is true. There is a window after startSink has reported READY where the new connection is not yet up, so broadcasting() is still false. A "Stopped" left over from the earlier broadcast lands in that window, passes the check, and notifyListenersWithSuccess(ZORVBroadcastStateIdle) reports IDLE for a start that is still in progress.

I'll widen the guard to also ignore the callback when state() is ZORVBroadcastStateReady. This is sound because a stop the coordinator starts itself already reports IDLE on its own, and a connect that fails arrives as an error, not as code 6. So a code-6 "Stopped" during READY can only be stale. The test should have a listener fire "Stopped" on READY while broadcasting() is false. It should then check that the final state is BROADCASTING, that listeners hear exactly status 1 then status 2, and that component a starts once.